When a bundled reference list such as the fuel grades is damaged, the warning comes up before the main window is visible. It shows as a window of its own. The text in that warning and in the location alerts is English rather than localized. It should appear over the screen the app opened on, in the user's language, like the rest of the app's messages.

Today didFinishLaunchingWithOptions calls showDamagedListsIfAny right after the launch-failure check. That happens before the tab bar is styled, before the navigation controller gets its first screen and before m_window->makeKeyAndVisible(). So the alert has no key window to sit in. I'll call it after makeKeyAndVisible, just before returning true, so it shows over whichever screen launch chose: the normal tabs or the setup wizard. A short comment will explain why it sits there, so no one moves it back up. The early return on launch failure still skips it, which is fine.

The messages themselves were literal English built in the list-loading code. The other files now pass Chinese source strings through MainBundle::localizedString, and load takes a notReadInFull pattern in place of the "grade" name. That leaves showLocationAlertOnce as the part of this file to handle. I'll run its title, message and button text through MainBundle::localizedString, converting each via toUtf8().constData(). Callers probably pass untranslated keys, which still needs a check. The test should pin that an unreadable record yields " 1 无法完整读取" in listErrorString and that a clean read leaves it empty.